Replacing a file is checked only at Begin: the user must be allowed to write the target then. Commit comes after the whole output is written, which can take a while, and by then another user may have created a file at that name, swapped in their own, or made it read-only. Commit overwrites it all the same. Commit should judge what is at the target again and keep anything the user may not write, anything that is not a regular file, and any link. Separately, a durable commit in a write-only folder reports success without saying the folder was never synced.

Today Finish, when replacing, closes the temporary and calls rename from m_tmp onto m_target with nothing in between. Everything that Begin decided, such as whether the target is a regular file and whether the user may write it, is trusted as still true at the commit. But a whole picture may be drawn between the two calls. In a folder anyone can rename in, another user can put their own file at the target name, or chmod the existing one to read-only. The rename then takes their file's place without asking. The create-only path already uses link(), which never replaces. The replace path has no such care.

I want Commit to judge the target the same way Begin does. I'll move that judgment into one helper that returns one of three outcomes: absent, replaceable or refused, with an errno explaining a refusal. It lstats first, so a symbolic link that has arrived since Begin is refused with EEXIST rather than followed or overwritten. A folder is refused with EISDIR, and any other non-regular entry with EINVAL. For a regular file it asks faccessat with W_OK and AT_EACCESS, so the answer matches the effective user that would do the rename. When the target is absent, I put the temporary in place with link() rather than rename. A file another process creates at that very moment then makes the link fail, and the target is judged instead of overwritten. Only a replaceable target gets the rename. A new PutInPlace in Finish takes over from the bare rename, and a refusal must abandon the temporary and leave the target untouched, as a failed rename does now.

The second problem is in the durable sync. If open on the folder fails, dfd is negative, and the code silently returns true with no error recorded. A folder of mode 0300 is writable but not readable. The file can be renamed there, but the folder cannot be opened to fsync it. That is as much a failed sync as one the disk refuses. So I'll record the open's errno as well. The EINVAL and EROFS exemptions should apply only to fsync itself, where they mean the file system cannot sync a folder. When the open fails, m_error holds the errno and the error text says the file was replaced but its folder could not be flushed.

The header comments for Begin and Commit need updating to describe this re-judgment and the reasons a refused commit gives ("Permission denied", "File exists"). The Begin comment is also a good place to state that a replaced file with other hard links is detached from them.

For tests, the writer must be a user other than the one changing the target. When the suite runs as root I fork and drop to nobody, because root passes every access check. Nobody also has to be able to reach the scratch folder through every parent, so I'll skip when some ancestor lacks others-exec. Pipes make the child stop between Begin and Commit while the parent changes the target. The cases are an untouched new target and an untouched old one, both written. A read-only file that appears is kept, while one that appears with mode 0666 is replaced. A target replaced by another file via rename is kept, and so is one made read-only and, under root, given to root. For the kept cases the child must fail with "Permission denied", and the inode, owner, group, mode and contents must be unchanged. No temporary may remain in the folder.

A second test puts Pelisk.ini in a 0300 folder owned by the writer. It checks that a durable Commit returns true, that Error is EACCES, that the message mentions "replaced", and that the file holds the new bytes with no stray entry beside it.